When a "yearcode1" import section has a year that cannot be inserted, for example because no free year code is left, the import stops reading at that line. The section's remaining data lines stay unread, so the import may not resume at the following section's tag. Instead, once a year is refused, the rest of the section should be passed over without inserting anything further. Years already accepted should still be stored, and the user should be told about the refusal only once.

Today YearCodeImport loops while ImportNextLineHasData. It reads a code and two dates and calls InsertYear, and it breaks out of the loop as soon as InsertYear returns false. After the loop it stores block 149 and calls ImportNextTag. Because of the break, the lines after a refused year are never consumed. ImportNextTag then probably starts inside the section's data rather than at its end, so the next section's tag ("next" in the case I want to test) may not be the one that becomes current.

I don't want to just drop the break and keep calling InsertYear for every line. The user has already been told about the refusal, and further attempts would either show the same message again or insert later years out of step with the one that failed. So I keep a refused flag. Once InsertYear fails, each following line is only advanced past by ImportNextLineHasData, with no field reads and no inserts. A failed field read still breaks as before. The store and ImportNextTag after the loop stay where they are, so years accepted before the refusal are still stored.

While in InsertYear I'll also tidy the row count. It currently reopens SettingsRows in a second scope just to read years.count, but nothing changes the rows between the first scope and that read. I can capture count alongside place in the first scope and drop the second lock. The test feeds a section of two years after the codes are exhausted. It should check that the current tag afterwards is "next" and that NoFreeYearCode has been shown only once more, two in total.